Taking a spare file for a new member currently truncates it on open. On ext4 this can cause writeback at close and freed blocks (discards) on a later emptying. Spares should be reused without that cost, and a spare written into between walks must never leave its bytes in a member.

Today TakeSpare opens a spare with O_RDWR | O_TRUNC | O_NOFOLLOW. It then accepts it only if fstat reports a regular file with one link owned by geteuid(). The truncation is the trouble. ext4 treats a file truncated to nothing and written again as one being replaced, and writes it out at close. The next emptying then frees real blocks, which means a discard on a disk mounted that way. A file written and emptied before writeback never gets blocks at all. Truncating later by hand would probably set the same mark, so I will drop O_TRUNC instead. A spare should already be empty, because EmptyFileAt truncates it. So I will add st_size == 0 to the checks and leave any spare with content untaken. I will also note in EmptyFileAt's comment that its close spends the ext4 mark.

The test between walks already turns one spare into a directory and another into a link to an outside file. It should also write 100 bytes into spare-0 and erase that inode from the expected spares set. The test should then show that no member reuses that inode and that none of those bytes appear in a member.